The status line at the bottom of the main window is rewritten on every timer tick while a file plays, and usually only a few digits of the playback time change. Each tick still costs a full repaint of the line and can make the glyphs shift slightly as the time advances, because kerning between neighbouring digits changes. The status line should update in place when only digits change, repainting only what changed, with no visible jitter. It must still look exactly like an ordinary label showing the same text, in every font we ship with.

Today `makeLabel` creates a plain `QLabel` itself from a parent, text, name and font, and `lblSE` is built that way with a 10.5-point Arial font. `showStatusText` already avoids the `adjustSize` layout when only digits differ and the fitted size still matches. However, `setText` repaints the whole label, which lays the full line out again on every tick. Kerning also works against the digits-keep-their-place assumption: a digit's neighbour can nudge its position, so the line can shimmer while time runs.

I plan to give the status line its own `QLabel` subclass, `StatusLine`, declared in `StatusLabel.h`. It draws each character from x positions recorded when the text was last fully laid out. On a digits-only change, `showStatusText` then invalidates only the span from the first to the last changed character. To construct it here, I change `makeLabel` to take an already-created label rather than a parent. The other three labels become `new QLabel(client)` passed in, so they keep working as before. That seems cleaner than adding a second factory or a flag parameter, because the name, font and auto-fill setup stays in one place. For `lblSE` I build the Arial font first and turn off kerning, so every digit keeps its advance and recorded positions remain valid.

There are edge cases in the painter. If the font differs from the one used at layout time, if the alignment is not left, if the text is rich text, if the label is disabled, or if the position list does not match the text length, it should fall back to `QLabel::paintEvent`. Inside `showStatusText`, `setText` has to run with updates suppressed on the fast path so that it does not queue a full repaint. The previous `WA_UpdatesDisabled` state must be restored afterwards. The dirty rectangle should be widened a pixel on each side to cover antialiased edges.

The test should pin down that the custom painting is pixel-identical to a plain `QLabel` with the same text and font, kerning off, at the same size. It should run across several families, including a CJK one, and through a sequence that mixes digit-only changes with a full change, where dashes replace digits. The existing test, which checks that the label always fits its text, should keep passing unchanged.